The rules for a column's alignment and its standard format are written out more than once. The exporter and the dialog each keep their own copies of the switch statements. These copies could drift apart, and then the dialog would show a column differently from how the export writes it. There should be one shared definition of each rule.

Today the dialog has file-local AlignOfText, AlignOfType and StandardFormat functions. The user-formats page has its own StandardFormatOf. TOstrelColumns::FormatOf and AlignOf in the exporter inline the same switch over the column type, plus the first-letter test on the ColumnsAlign value. The copies agree for now, but they already differ in small ways. The dialog uses UpperCase on a substring, while the exporter uses std::toupper on the first char. Any new column type would have to be added in five places.

I want the format lookup to live on TOstrelFormats as FormatOfType, since that class owns the patterns. It can return a const reference, with a static empty string for strings, Booleans and unknown types. That header will then need the common header for TOstrelColType. The alignment rules become free functions, AlignOfText and DefaultAlignOfType, declared in this header next to the type-guessing helpers, so the dialog and the exporter share them. I am not putting them on a class, because they need no state. Tests should pin the mapping down. "c" and "r" in either case give centre and right. An empty value or any other letter gives left. Integer, float and currency align right, Boolean is centred, and everything else is left. The format lookup should give empty for a string column.